The setup tests carry their own private helper that scripts random bytes, and other HAP tests probably need the same fake. Duplicated test doubles drift apart. The scripted-random fake should live in one place that the HAP test suites share, and setup tests should behave exactly as before.

Right now the setup test file defines ScriptedRandom in its anonymous namespace. It holds a deque of bytes, and fill() returns a RandomFill lambda. That lambda hands the bytes out in order, whatever size is asked for. If the bytes run out, it reports ADD_FAILURE, writes zero and carries on. left() reports how many bytes remain. Other HAP tests probably want the same deterministic randomness, for example pairing or session code, and copying the class would duplicate it. The same cleanup is going on elsewhere in the project: shared migration helpers and a shared netns peer.

I will move the class into a shared header for HAP tests, in the test namespace, include that header here, and bring the name in with a using-declaration. The existing tests then compile unchanged. The moved class must keep its behaviour exactly: the failure on exhaustion, the zero fill and left(). The shared header probably needs gtest, deque, span and the setup header for RandomFill. I should check the includes still left in this file. The known-answer tests already pin down the behaviour, so no new test is needed.